A traced curve driven by two ratio-like parameters, such as 120 and 33, should end exactly where the pen first returns to its starting point. Today no such end point is worked out. Infinite or NaN parameters never close and must not yield a made-up end.

The trace tests so far pin down drawing calls, such as the 805-step run of pen, present and segment calls, but nothing decides where a periodic curve finishes. For two whole-number parameters, the curve repeats once the ratio, reduced to lowest terms, has gone through whole turns. 120 / 33 reduces to 40 / 11, so the pen is back at its start after 40 turns, which puts the end at 2π·40. I'll give this its own closure header with a closeCurve helper that returns an optional result carrying an end value. The third argument is still to be settled, and the test simply passes 0.25F.

I'd rather derive the end from the reduced ratio than trace until the pen comes near its start again. That search needs a distance tolerance and a step cap, and it can miss the true period. Working from the ratio also makes the end an exact multiple of 2π, so the test can compare it directly. The edge cases are infinity and NaN in either parameter, and those must give an empty result instead of a huge or garbage end. The test should check the 40-turn value and all four endless combinations.